The command-line converter still uses the old catalogue classes: the mutable class, unit and language-name types, their Get-prefixed methods and public fields, and the global current-language variable. The catalogue has moved into its own folder with a read-only, accessor-based interface, and the main window and the tests are moving over to it. The converter has to build against that interface, and every command must work exactly as before: convert, list all units, --list, --dump, save and batch. Unit lookup, ambiguity and error messages, and the output text must not change.

Today the converter builds a TUnitClasses and fills it through LoadFromFile. It walks it with GetUnitClass and GetUnit, and it reads public fields such as Id, Owner, Resolved, Factor, Offset, Abbreviations and EffectiveTime. Before it builds the catalogue it sets the global CurrentLanguage from the system locale. To read a quantity it calls ParseQuantity with a pointer to the catalogue, which returns a bare long double. The catalogue code is being renamed and split up: a Catalogue holds Category objects, which hold Unit objects reached through accessors. The converter is one of the remaining callers of the old names, so it has to move too.

Most of the work is a direct translation, with one rule throughout: the new accessors hand out const pointers. So findUnit, searchedClasses, Reading and the candidate list all change to const Unit and const Category pointers. That is a good fit, because the converter never changes the catalogue after loading it. The removeIf that filters candidates by category still works, because the classes vector and category() now both use const Category pointers. Lookup order in findUnit stays the same: id, then exact abbreviation, then abbreviation in any case, then name matched exactly, then name in any case. LocalizedTexts is read through at(i).text in place of GetItem(i).Text.

The language choice now belongs to the catalogue instead of a global. I set it on the new Catalogue with the same German-or-English test, and I do it before loadCatalogue, so loading sees the same language as before. It still needs a check whether names are resolved at load time or when displayName() is called. Either way, setting the language first keeps the old order. setDecimalSeparator stays a process-wide setting, and it is still set to '.' before anything is parsed or printed.

parseQuantity no longer takes the catalogue, and it returns a value together with a unit. I fill Reading from both of these rather than keeping the unit I passed in. This probably lets the parser report the unit it settled on. I still need to confirm that when a unit is passed in, it always comes back unchanged. If it did not, --from and the single-candidate case would convert from a unit other than the one the user named. The error texts for unknown, ambiguous and unrecognised units keep their wording. Only the calls that build them (displayName(), category()->name()) change.

The other callers get the same treatment: saveToFile, loadFromFile, unitValueToText, floatToText, isResolved(), effectiveTime(), factor() and offset(). For dump and list, the tab-separated columns and their order have to stay byte-for-byte the same. dateText is not touched. The includes point at the new folder layout. The shipped-catalogue test and the main window are being moved over in the same way, so no caller of the old API should be left once this is done.

A test should pin the output of --list and --dump against the shipped data. It should check that an ambiguous bare quantity lists every candidate with its category. It should check that --from with a category restricts the search. It should check that a conversion through the batch path gives the same text as before. It should also run once under a German locale, to show that the language now set on the catalogue still picks German names.